A consumer's start and end notifications currently come from QThread's started and finished signals. Their delivery is not ordered before a stop returns, so a consumer deleted right after stopping may race with its exiting thread, and the thread checker reports it. Consumers should be deletable as soon as their run is over.

Today the subclasses hook QThread::started and QThread::finished to drive analyzing, plotting and the data writer's run handlers. stopRun and onConsumeProtocol call wait(). finish() only sets finished under stopMutex and notifies stopCondition. Qt emits finished after run() returns, from code the thread checker cannot tie to our wait(). Whatever the thread touches on the way out is therefore not ordered before a caller that destroys the object. Rather than trust Qt's internals, I'll have run() emit its own runStarted first thing. finish() will emit runEnded while holding a new exitMutex that is taken before stopMutex. A join() replaces wait(): it waits, then takes exitMutex, which gives a happens-before edge the checker sees. Both signals are queued to the GUI thread, where the consumers live.

The early-return path when obtainHook fails also goes through finish(), so runEnded is still paired with runStarted there. Every subclass connection must move to the new signals. A test should destroy a consumer right after analyzing reaches true then false, overwrite its memory, and run under the thread checker across several protocols.